The launcher reports failures in several different ways. Some paths return false or null and fill in an out-parameter string. Some catch a local exception and print it. One calls perror. Because of this, every caller has to thread an error string through and check it. Failures to open the SDL window, the trace file, or the screenshot should all come out as the same single "plasma-demo: reason" line with exit status 1. When no window is required, the demo should still fall back to headless with a note.

Today InitVideo returns bool and writes a reason into a std::string pointer. It has three failure cases: no DISPLAY or WAYLAND_DISPLAY when SDL_VIDEODRIVER is unset, SDL_Init failing, and a driver that shows no windows. CreateSdlFrontend passes that pointer through, and ChooseFrontend passes its own. main then prints whatever ended up in the string. Each layer repeats the check-and-return code. I want InitVideo to throw std::runtime_error carrying the same one-line text. Its header comment and the signatures of CreateSdlFrontend and ChooseFrontend have to change to match. main becomes a thin wrapper that catches std::exception and prints "plasma-demo: " plus what(). I'm not using an error_code or an expected type here: the message is the only payload, and nobody up the stack recovers except ChooseFrontend.

Cleanup ordering matters. In the no-window-driver case, SDL_Init has already succeeded, so I build the reason from the driver name first, then call SDL_Quit, then throw. CreateSdlFrontend's texture failure path needs the same treatment: capture SdlError before destroying the renderer and window. The text has to be taken before teardown, because teardown can overwrite SDL's error message. In ChooseFrontend, I catch runtime_error and rethrow only when windowRequired is set; otherwise it prints the headless note as before. The trace-open failure now builds its message from strerror(errno). Tests should pin three things: exit code 1 and the exact stderr line for a missing display when a window is required, the headless fallback message when it is not, and that SaveScreenshot failures still return 1.